Functions the driver itself never calls are scattered among live code, and each file marks them differently or not at all. In this file, nvodbc_type_numbers sits among the live helpers. It is kept only because callers and the tests use it by that name. Group such leftovers under one clearly labelled section, so readers can tell dead interface from live paths.

In this file, nvodbc_type_numbers picks type_numbers2 or type_numbers3 depending on nvodbc_odbc2_in_force(). It sits right next to nvodbc_type_numbers_for, which takes the form explicitly and is what the type information uses. Nothing on a driver path calls the in-force variant, so it is easy to mistake for live code. Near it there is also an empty anonymous namespace and a stray double blank line, which are just clutter. I am not deleting the function, because outside callers and the tests still know the interface by that name. Instead I am moving it to the end of the file, under the same banner comment ("Called by no road of the driver…") that I am adding to the other files.

The body stays exactly the same. Only its position and the surrounding comment change. The header needs a matching move: its declaration goes under the same banner, its comment points to nvodbc_type_numbers_for for the statement-specific form, and the nvodbc_ov2_inited comment stops naming nvodbc_type_numbers as a reader. No behaviour changes, so existing tests on both type-number sets should still pass as they are. A test should confirm that nvodbc_type_numbers still returns the same set as nvodbc_type_numbers_for(nvodbc_odbc2_in_force()).